A single picture can only be turned from inside the batch rotate run. Another caller needs to turn one picture on its decoded pixels and write it to a chosen target. It also needs the decoder's or the system's own words when that fails, not just a bare result code.

Today CRotateImage::ProcessFile does the non-lossless turn inline. It decodes with keepMarkers from the options, runs applyTurn, and swaps xDpi and yDpi for the 90-degree turns. It then encodes with the markers and returns kResultReadFailed, kResultProcessFailed or kResultSaveFailed. No reason text travels with these, and nothing outside the class can reuse the work. I'll lift that body into a free function beside RotateOutputName. It takes the file, target, turn, quality and keepMetadata, plus optional out-pointers for a reason and the turned bitmap. Defaulted pointers keep the batch call cheap: it passes nullptr for the reason and its turnedPicture for the bitmap. This matches how the resize side is being split into ResizePictureFile.

One ordering shifts. ProcessFile currently decodes before calling ResolveOutputPath. Now the path is resolved first, so an unreadable file may still get a name picked. For the reason text, a decode failure gives decoded.problem(). A save failure gives errorText plus the encoder's write message. The lossless branch should also check common::IsResultDone rather than an empty string, and turnLosslessly's return convention needs a look to match. Tests should pin the DPI swap for 90-degree turns and the reason text on a corrupt input. They should also check that the turned bitmap is filled only on success.